The start-journal code writes the `historiem` table and column names as bare strings in several SQL statements: the positional insert, the named insert and the column probe. Other stores already take their identifiers from the shared schema description. Because of that, a rename has to be chased through hand-written text, and a typo only shows up against a live server. Every name in these statements should come from the schema description, and the statements sent to the server must stay exactly as they are today. The refused-start path also parses the main port text and then throws the result away. That step should go.

Right now `positionalStartInsert`, `namedStartInsert` and the header's `ShowStartJournalColumns` constant spell out `historiem`, `modul`, `pc`, `stredisko`, `datumcas`, `ipadr`, `computeruser`, `computername`, `mdatumcas` and `mverze` as literals. Only the column-count comparison in `consql` uses `schema::historiem::PositionalColumnCount`. So the names live in two places, and nothing ties them to the schema entries. The sibling stores for `ppsila` and `ppsilap` are moving to their schema namespaces in the same way, and this file should match them.

I'll add a file-local alias `h` for `schema::historiem` and build every statement from `h::Table` and the column constants. For the named insert, I'll write a small lambda that renders one `column = "escaped value"` pair. That keeps the escaping in one spot for every column but `mverze`, and means no other column name is typed next to its value. I'll keep the existing line breaks, spacing and comma placement, including the unspaced `mverze="..."` at the end, so the joined text stays identical. That only holds if the schema constants carry the exact old spellings, so I need to check their values.

The probe constant is an `inline const QString` at namespace scope. If it were built from `h::Table`, its initialisation would depend on another global that may be set up in a different translation unit. A function that builds the string when called probably avoids that ordering question. So the header declares it and this file defines it next to the inserts. `startJournalColumnCount` then calls it instead of reading the constant. Any other users of the old name, tests included, still need a look.

In the refused-start branch, `consql` calls `parsePort(request.mainPortText)` and casts the result to void, only so that "every start reads the main port text". Nothing uses the value. I want to confirm that `parsePort` has no side effect the caller relies on, such as throwing on malformed text. If it does, a refused start with bad port text would change from an exception to a plain `StartRefused`. If it is pure, the call and its comment can go.

On escaping, I must keep using multi-argument `arg` whenever escaped values are substituted together, as the lambda and the outer formats do. A value containing `%1` or `%2` must not be picked up as a placeholder by a later substitution. Chaining single `.arg` calls over user-supplied text would break that. The table name goes in through its own `arg` on a line with no other placeholders, so that is fine.

Tests should pin the full text of both inserts and the probe byte for byte against the previous output for a record with ordinary values. They should also cover values containing quotes and `%n` sequences, to show the escaper is applied once per value and nothing is re-substituted. The positional-versus-named choice should still turn on the probe's row count matching `PositionalColumnCount`. A refused start should still report `DbError::StartRefused` without ever opening the main attempt.